Each host end-to-end game test (Karnow's Hex Spin, Zindel, Brenwy, the Sudoku test and others) repeats the same boilerplate. Each one starts the host, creates player "Ann", sets up optional screenshots from KELVARA_RENDER_DIR, enters practice and starts the game, waits for the game control to go away, checks the practice list state and reads the GamePlayed rows. Several also keep their own copy of a mouse helper. These copies drift apart and make each test harder to read. The wanted outcome is that every game test reads only as its game-specific steps, with the same checks as before.

Today the Karnow test calls StartKelvara(false) directly and reports answerer.failures on failure. Then it calls e2e::NewPlayer("Ann") and builds a local shot lambda. The lambda reads KELVARA_RENDER_DIR, creates the directory, processes events and saves gMainWindow->grab() as host-karnow-<name>.png. To start, the test calls MenuClick("practice") and StartGame(game, 1, ok), asserts ok with answerer.messages, and takes GameControl(). At the end it waits for GameControl() to become null, flushes DeferredDelete, expects the QPointer to be null and the state to be session::PracticeList. It then runs a fixed select of GamePlayedScore, GamePlayedMode and GamePlayedLevel. The Zindel, Brenwy and Sudoku tests carry near-identical copies of all this, differing only in the screenshot prefix. Some also have private Mouse or Click functions.

I'll lift each block into the shared e2e helpers. StartHost(answerer) covers starting the host, reporting failures and creating the player. Shots("karnow") replaces the lambda, with On() standing in for the old render-dir check so the instructions screen is still grabbed only when rendering. StartPractice(game, 1, answerer) returns the control. PracticeEnded(control) covers the teardown checks, and Plays(db) runs the GamePlayed query. Shots has to keep the "host-<prefix>-<name>.png" naming so existing render output stays comparable. I'm choosing shared helpers over a gtest fixture because the tests differ in setup (install.Use(), game lookup), and plain functions keep each test linear. Mouse and Click move into e2e and are pulled in with using-declarations, so call sites stay the same.

One detail matters. The old code used separate EXPECTs, so a failed control-null check didn't stop the test. With ASSERT_TRUE(PracticeEnded(control)) the helper must return false on any of those conditions. It should also carry a useful message, probably through an assertion-result type, or a failure would just read "false". StartPractice should fail visibly with answerer.messages when ok is false. The test still asserts that control is non-null afterward. The host check of gMainWindow stays in this test, and the Startup.h include goes away since StartKelvara is no longer called here.

Nothing in the tests' behavior should change. Scores, modes and levels are still checked on the rows Plays returns, and its column order must match the old select. Running the suite with and without KELVARA_RENDER_DIR set will exercise both paths of Shots.